The performance check for ratings only times rating from ready-made placings. It never times the path the Players window and the exports actually take: grouping journal blocks into matches, numbering people by name, and updating the skill cache. That path is now being reworked for speed and to support merged and hidden people, and nothing would catch it getting slow. I want budgeted timings for it on a large synthetic journal:

- grouping alone,
- grouping plus rating from nothing,
- the common case of a small import on top of an already-rated journal,
- re-reading a journal that has not changed, which should be close to free.

The benchmark program builds a large synthetic set of matches in `Journal()` as vectors of `Placing`, and keeps a rated prefix in `Cached()`. It times a list of `Operation`s, each with a name, a budget in milliseconds and a body. `main` warms the fixtures, runs everything through a `MedianReporter`, prints each median against its budget, and exits non-zero if any median is over. None of this touches `BuildMatchBook`, `PersonIndex` or `SkillCache`. Those are what turn raw `JournalMatch` blocks into rated matches for the app, and they are what the current rework changes: string_view lookups in `PersonIndex`, a two-pass grouping that reserves each match's games, and an optional `PeopleBook`.

I'll derive journal blocks from the existing placings, so the data and the player count match the other operations. I'll treat every 100 matches as one game session and give each session a date string derived from its day index. Match numbers run 1 to 100 within a session, since `BuildMatchBook` skips blocks whose `Match` is not positive. Names are "Player N", and frags are 20 minus the place, written at `CounterIndex(&PlayerTable::Frags)`, so the frags give the places. Consecutive blocks belong to the same match. That is the shape a real journal has, and it is the shape the new last-block shortcut in grouping is meant to exploit. Building this once in a static keeps generation out of the timings.

For the cache case I'll keep a second static, `OlderBlocks`, holding every block except those of the newest 1% of matches. A `Book()` fixture holds a `PersonIndex`, a `SkillCache` and the `MatchBook` built from those older blocks, already fed to `Update`. `main` must call `Book()` next to `Journal()` and `Cached()` so this setup is never counted in the first repetition. The book points into `OlderBlocks`, so that vector has to be a static that outlives it, which it is.

I'm adding four operations:

- Grouping, placing and rating everything from empty, budgeted at 300.
- Grouping only, also budgeted at 300, to separate the cost of grouping from the cost of rating.
- The 1% import, budgeted at 300. It copies the fixture's people and skills first so every repetition starts from the same state, then groups the full journal and updates. This is what `MatchView` does when the journal grows.
- Updating the fixture's own cache with its own unchanged book, budgeted at 30. That one mutates the static fixture on purpose. Repeated identical updates should stay cheap, and the budget is what pins that down.

I'm not passing a `PeopleBook` here. The default is nullptr, and the plain-name path is the baseline; merged names can get their own case later if they turn out costly.

The new operation names are longer than the old ones, so I'll widen the name column in both `printf` calls, including the per-pair line, so they stay aligned. What the suite then pins down is the budgets themselves. A regression in grouping, in person lookup, or in the cache's no-change fast path will fail the run rather than go unnoticed.